Today the window's event loop has to be handed the sound device only so it can reopen it when headphones are unplugged. The audio output should notice its own device going away, and it should be able to say which driver carries the sound, for the terminal to show.

Right now AudioOutput declares open, reopen, close and periodFrames. reopen is there only because EventLoop catches SDL_AUDIODEVICEREMOVED and calls it, which ties the loop to AudioDevice. ManualOutput has to carry an empty reopen it never needs. Once AudioDevice watches for its own removal, no caller holds a bare AudioOutput and asks it to reopen, so I drop reopen from the interface. AudioDevice keeps its own reopen, because the lost-device test still calls it directly.

In the same interface I add a pure virtual that gives the driver's name as the terminal would put it, such as "pulseaudio" or "dummy". That needs <string>. ManualOutput answers "by hand", since no driver runs it. Every other implementer now has to provide the name too; AudioDevice probably takes it from SDL's current driver, but that still needs checking. A test should pin ManualOutput's name, and it should show that EventLoop builds without any audio passed in.